The cross-reference record type still carries the old "TC" type prefix. Other types in the project, such as the fixed-record file, link-file record, word reference and print area, are dropping their "T" prefixes. This record should get a plain, descriptive name so that callers of the look-up read consistently.

The header declares a struct for one cross-reference record, holding the key text, a second text, three numbers defaulting to -1, and a flag. TCReferenceLookUp::LookUp returns it. The name is an opaque leftover from a prefix convention the project is leaving behind. FixedRecordFile, LinkFileRecord, WordRef and PrintArea lose their prefixes in the same pass. I'll call the record CrossReferenceRecord rather than just stripping the T, because "CReference" on its own reads badly. I'm leaving the look-up class name TCReferenceLookUp as it is for now, so this stays a rename of the record type only.

The fields, their defaults and the lookup behaviour don't change. The empty-record result, the "RLU-F 001" internal error and the EInOutError on read failure all stay as they are. I also have to rename the return type and the local in the implementation of LookUp. The tests that bind the result need the new name too. Those tests already pin the behaviour: the Genesis hit, the prefix misses, and "RFU-SFN 001" for a missing file. They only need to compile against the new name. I should probably grep for any other users of the old name.